Built with GCC 12, the coroutine runtime header misbehaves in two ways. Awaiting a task's end, and running blocking work on the runtime's blocking pool, can destroy captured state twice. That gives double frees or crashes whenever either path is awaited. Separately, Asio's coroutine frames can be allocated differently from one translation unit to the next, depending on what was included before Asio. Files that disagree on this cannot safely share frames. Both paths need to work reliably on GCC 12, and every file including the header should make the same allocation choice.

Today `join()` copies the `shared_ptr` to the join state into a local. It then passes a lambda that captures that `shared_ptr` by value straight into `asio::async_initiate` inside the `co_await` expression. `run_blocking` works the same way. It makes two `shared_ptr`s, one for the optional result and one for the `exception_ptr`, and captures them by value in a temporary lambda. That lambda also captures the pool executor by value. Then it awaits. GCC 12 has a miscompilation where non-trivial captures of a temporary inside a `co_await` expression are destroyed twice. A `shared_ptr` capture hits exactly that case: the count is decremented twice, so state can be freed while the other side still touches it.

The fix is to avoid non-trivial captures of a temporary in the `co_await`. I'll build the initiation as a named local lambda before the await and pass it in by name. I'll also make its captures trivial. In `join()` it captures a raw `detail::JoinState<T>*` taken from `state_.get()`. The handle's own `state_` keeps the object alive while the coroutine is suspended, so a raw pointer is enough. In `run_blocking`, the result and error no longer need heap sharing. They can live as plain locals in the coroutine frame, since the frame stays alive until the resumer fires, and the initiation captures them and `pool` by reference. The posted job captures the same references plus the resumer. That removes the `shared_ptr`s and the extra `->` and `**` indirection. The final checks become `if (error)` and `std::move(*result)`. I choose this over simply naming the lambda while keeping `shared_ptr` captures, because removing non-trivial captures entirely avoids the bug whether or not naming alone sidesteps it. I'll add comments so nobody "simplifies" it back.

One edge case is `join()` on an already finished task, which resumes right away inside the initiation. That still works, because the raw pointer is valid throughout. Another is `run_blocking` when the job throws: the exception is stored in the frame local and rethrown after resumption, which matches today's behaviour. The references stay valid because the awaiting coroutine cannot leave its frame before `resume()` runs.

The second issue concerns the allocator for Asio's coroutine frames. Asio picks between `aligned_alloc` and `operator new` based on what the standard library has already defined when Asio is first included. If one file includes this header first and another includes a standard header first, they disagree. A frame allocated one way might then be freed the other way. Including `<cstddef>` before any Asio header makes the choice the same everywhere. The HTTP client header, which also pulls in `asio/awaitable.hpp`, needs the same include. Any other header that includes Asio probably needs a look too.

Tests should await `join()` on tasks that finish both before and after the await, many times over, and do the same for `run_blocking` with a value, a void function and a throwing function. They should check values and exceptions and run clean under GCC 12 with a sanitizer, with no double free or use-after-free.